Deleting a customer currently needs the caller to pass in a callback that reloads the main list, and the function gives no sign of whether anything was actually deleted. The caller should get a plain yes or no about whether the person was removed and then decide for itself what to refresh. The database-error message should read the same as it does in the other customer forms.

Right now deleteCustomer returns void and takes a reloadList callback that it hands to Kisi_Sil. Kisi_Sil runs CustomerRepository::remove inside its own try/catch on DbError. It shows the Turkish error text followed by the note that the person was not deleted and no record changed, and it calls reloadList only on success. So a refusal, a "no" to the question and a database failure all look the same to the caller: nothing comes back. On top of that, the list-refresh wiring runs through this module. The main window is moving from callback structs to signals, and the add and edit windows are dropping their reloadList members too, so this function should do the same.

My plan is to make deleteCustomer return bool. It returns false on a refusal and false when the question is declined, and otherwise it returns whatever Kisi_Sil returns. Kisi_Sil loses its callback and wraps remove with showingDbError, passing the same "KİŞİ SİLİNMEDİ; HİÇBİR KAYIT DEĞİŞMEDİ." note. I keep that note rather than falling back to the bare error text. The declarations in the header and the caller that used to pass reloadList both need updating. A test should check three things: a refused row returns false and never reaches the repository, a declined question returns false, and a thrown DbError returns false while leaving the store unchanged.